Several source files each carry their own private helper for turning a number into upper-case, zero-padded hex text, and a few format it inline instead. Formatting can drift apart unnoticed. One shared, tested routine should produce this hex text everywhere, with unchanged output.

Today the chip-access code has its own anonymous-namespace `hex(value, digits)`, which formats with QString's arg using base 16, a field width of `digits` and '0' fill, then upper-cases it. `mismatch` uses it to build `StatusMessage` from the address (4 digits) and the read and buffer cells (2 digits each). The buffer display has a copy of the same helper. The checksum text and the signature `hex2` repeat the logic inline, and the hex file writer uses a hand-written digit table. Each copy can drift on its own, so I'm pulling them into a shared helper, included as core/HexText.h. Here I delete the local `hex` and call the shared one instead.

The key behaviour to keep is that the width is a minimum: a value wider than `digits` must print in full and never be cut down. A test should pin padding, upper case and that no-truncation rule, including 0xFFFFFFFF at 2 digits, for both the QString form and the QByteArray-appending form.